Some code still passes plain std::string paths straight to std::filesystem calls and builds strings from paths with .string(). When a path holds non-ASCII or other non-native text, the call can name the wrong file. Every conversion between our UTF-8 strings and filesystem paths should go one consistent way, the tests included, so behaviour matches across platforms.

In this Qt main-window test, two calls still take a std::string directly. std::filesystem::remove(dataFile) clears the saved data file before Ctrl+S. std::filesystem::create_directories(deep) builds the nested folder for the sideways-scroll test. Both rely on the implicit std::string-to-path constructor, which reads the bytes in the native narrow encoding and not as UTF-8. That is the inconsistency the project already handles with toPath and fromPath from platform/NativeText.h. Other test and platform code is moving to those helpers too, such as MakeFolderPath, the TempDir helpers and the tool fixtures, so this file should follow the same rule.

The fix is to include platform/NativeText.h and wrap each path handed to std::filesystem in toPath. The file sits in namespace stowaway::test, so an unqualified toPath probably resolves without a using-declaration. I could write fs::u8path instead, but that is deprecated in C++20 and would bypass the shared helper. The tests' behaviour should stay the same. Ctrl+S still has to produce Stowaway.dat, and the deep folder still has to exist, so setPath and the tree scroll keep working.